The Robinson-Foulds matrix picks its own split between splits compared as packed bits and splits looked up through postings, and nothing outside can choose that cutoff. That makes it hard to benchmark or test the kernel across the dense/sparse range. The pairwise pass also scans every word of every bit row, even where a tree has almost nothing set.

Right now the header only offers `distance_rf(input, counter)`. It returns the row-major n x n matrix, and the dense/sparse boundary is decided inside. I want a second entry point, `distance_rf_split`, that takes `min_dense_support` explicitly. `distance_rf` then just computes `min_dense_support_rf(n)` and forwards to it. A benchmark and tests can then force everything dense, everything sparse, or anything in between, and check each result against a brute-force reference. I choose a parameter over an environment knob or a global because it keeps the kernel pure and lets tests call it directly.

For speed I add a `BitRows` holder. It stores all rows end to end at a given `width`, plus, for each tree, the half-open span of its non-zero words, with (0, 0) for an empty row. The popcount loop then only walks the overlap of two spans, which stays short because columns are ordered by descending support. Edge cases a test should pin down: width 0, all-zero rows, a single non-zero word at either end, and agreement of the split function at extreme thresholds. Anything that includes the header probably needs a look, since it now pulls in vector and utility.